The JPEG decoding and resizing path can only produce square output: callers pass one size, and every image comes out size × size from the centre crop. We need output of any width and height, for example wide or tall thumbnails. The decoder's early downscaling must stay correct for such shapes, so that the final resize never has to enlarge the image in either direction.

Right now decode_jpeg takes a single `size` and stores it in the `reduction` struct. choose_reduction tries the DCT denominators 8, 4 and 2. For each one it computes the ceiling of width/denominator and height/denominator, multiplies each by `crop`, and accepts the first denominator where both results are at least `size`. crop_and_resize likewise builds both tap tables, the scratch buffer and the output for a size × size square. To allow non-square output, the one number has to split into a target width and a target height all the way through. I am not going to add an aspect parameter on top of `size`. Two integers are plainer, and they map directly onto what each function needs: column taps use the width and row taps use the height.

In `reduction`, I replace `size` with `width` and `height`. choose_reduction then compares the scaled crop width with the target width and the scaled crop height with the target height, each on its own axis. This matters for a wide output from a tall source, because the check against the larger target on its own axis is what stops the resize from enlarging. The header comment and the signature need updating to match. crop_and_resize's scratch rows become width × 3, and its output becomes width × 3 × height. Every caller of decode_jpeg and crop_and_resize still needs a look so that both dimensions get passed. Tests should check that a non-square request returns a buffer of width × height × 3 bytes. They should also check that the chosen reduction keeps each axis at or above its own target, and that square requests give the same result as before.